An office working on a pathological file, such as a tiny spreadsheet whose one cell is repeated a billion times, can grow its memory without bound and take the whole machine down with it. Such an office should be ended, and the file should fail with a message that says memory was the reason. Today only an office that stops answering is given up, and its error message blames a timeout.

Right now translate() asks the link's CallWatch only whether it fired, and any firing becomes "The office did not answer within N seconds and was ended". Once the watch can also end an office for holding more resident memory than its cap during a call, or because abort() was called, that single message would be wrong. So fired() should return a reason: No, Overran, OverMemory or Aborted. translate() then switches on it and throws office::Gone with a matching message for each. The memory message gives the cap in megabytes as memoryCap() >> 20. Aborted says the program is ending, and No falls through to the existing exception mapping. A null watch counts as No.

I use a switch rather than a chain of ifs. There is no default case, so the compiler can warn when a new reason is added. The cap needs a command-line option, "office-memory", and it has to be passed on to worker processes. The watch's run loop has to poll the office's resident memory during calls. For the test, a small bomb file should fail with "Given up: the office needed more than 400 MB", not the timeout text.